The metadata tool can produce the SQL DDL for the cable network schema, but it cannot produce the metadata dictionary document that declares that schema to the persistent store. Users need the tool to write that document, with stable uuids for each item, to a file.

Right now the tool's generation entry point is GenerateSQLStatements. It checks DictionaryReady, runs Dict->GenerateSQL under KelGuard, and on an exception returns Failure(408). The dictionary is the class that walks the tables, constraints and SQL types, so the dictionary document should be produced there too. That means GenerateMetaData on the dictionary, supported by uuid-file reading, DOM document creation, SQL type mapping and the writer. The tool method itself should stay a thin wrapper that follows the same pattern, and not rebuild the document at the tool level.

The wrapper starts with result set to Failure(445) and returns it unchanged when the dictionary is not ready. It calls GenerateMetaData under KelGuard and uses Failure(458) if that call throws. Error codes for a short uuid file or a failed write belong to the dictionary. Tests should pin down a few things. An unready dictionary gives 445. Supplied uuids take priority only when the two lists have the same non-zero length. A uuid file that is too short leaves no output file.